Compositing a sample over a pixel's splat list costs too much per splat. Every covering splat repeats the same work: it looks up its object's descriptor, tests the corner polygon, converts all three colour words, divides for the outline test and works out the edge and fade factors, even though most splats are round, flat and unramped, and a pixel's splats come from few objects. The records of the next pixel's list also arrive from memory only when that pixel is reached. The goal is faster sampling with exactly the same composited colour and transmittance as now.

Today `SampleWalk::Add` does the full job for every covering splat. It checks `splat.descriptor` against `frame_.descriptorCount`, indexes the descriptor and tests occlusion. It takes the square root, runs `PointInShapePolygon` whenever `cornerCount` is non-zero, and always builds the colour from three `WordFraction` calls. It then divides `d / radius` for the outline, reads edge and fade through two `LastWordFraction` caches, optionally shades, and only after all that applies the distance ramp, soft distance, radial fade and edge factor before blending. `CompositeSample` prefetches only the first `kPrefetchAhead` records of the current pixel's list.

Much of this work never changes the result. A pixel's list holds splats of few objects, and one object's splats mostly sit next to each other. So I'll remember the last descriptor index and re-derive what the walk needs only when the index changes: whether the index is in range, the occlusion flag, a "plain" flag, and whether the outline starts at the rim. Plain means no corners, no shading, and zero `distanceRamp` and `softDistance`. For plain splats the opacity is just the edge factor of the edge word times the radial fade. The edge factor depends only on the word, so I'll make the word cache generic over the function it applies. Then a third cache can hold the finished edge factor, and the fraction caches stay as they are. Each cache should start from `Make(0)` rather than a literal 0.0, so word 0 stays correct for any function. I'm pulling the edge and radial formulas out into small functions so the plain path and the general path share one definition and cannot drift apart.

The colour fractions are needed only when the sample is outside the black outline, so I'll compute them only then. For the outline test itself, an outline at or beyond 1 can't cover a sample nearer than the radius, as long as the rounded quotient of d over radius stays below 1 whenever d < radius. I'm relying on that holding for correctly rounded division. So with `outline >= 1` and `d < radius` I can skip the division. Other cases keep the old comparison, including a zero radius, where d < radius is false anyway.

In the general path I'll reorder things without changing the result. Shading runs before the polygon test. A polygon miss then blends with opacity 0. That leaves transmittance and colour as they were and returns whether transmittance is still positive, which is what the old `shape = 0` path did. An out-of-range descriptor still adds nothing and continues. Moving the blend into its own method lets both paths end the same way.

For memory, `CompositeSample` will also ask for the records of the pixel to the right, because a thread rendering a row left to right samples it next. I may read that list only when the cell's `sorted` flag, loaded with acquire, says `kSorted`, since no sample changes a sorted list any more. I also check `grid.HoldsSample(ix + 1, iy)` first and bound every entry by `splatCount`. The prefetch helpers are marked always-inline, probably so the prefetch hints are not optimised away when they sit in a separate function. The old `CoveringBatch::AskForFirstRecords` goes away in favour of the shared helper with an explicit limit.

A test should check that composited colour and transmittance match the previous behaviour bit for bit. It should cover lists that interleave several descriptors, out-of-range descriptor indices, plain and non-plain objects, outline values below, at and above 1 with samples just inside the rim, polygon misses, ramped and soft-distance objects, and first splats whose edge or fade word is 0. Rendering a full image before and after, whether row neighbours are sorted or not, should give identical output.